A labelled image button that is sitting idle keeps repainting itself over and over and never settles, which wastes CPU on a screen that should be quiet. An idle button should paint once and then stop. The label must still turn grey when the button is disabled and white again when it is re-enabled, the same as it does today.

At the moment `TCImageButton::paintEvent` calls `refreshLabelColour()` on every paint, and that call always does `label_->setStyleSheet(...)` on the text label. Setting a style sheet makes the label repaint. That repaint probably leads back into the button's paint, and then the style sheet gets set again, so the cycle keeps going with nothing ever changing. The colour logic itself is correct: it is grey unless the button is both enabled and `usable_`. The only problem is where and how often it runs.

I will take the refresh out of `paintEvent` entirely. Instead I will override `changeEvent`, call the base `QAbstractButton::changeEvent` first, and on `QEvent::EnabledChange` refresh the label colour. The header needs the matching protected declaration. As a second guard, `refreshLabelColour` will build the wanted style string and call `setStyleSheet` only if the label's current sheet is different. That way a redundant call can never cause a repaint. Other code that changes `usable_` probably already calls `refreshLabelColour` directly, but I should check that. For tests, I will count Paint events on both the button and its label with an event filter. After one `update()` I expect at least one paint, and then none during a further wait. A separate test will toggle `setEnabled` and check that the style sheet flips between gray and white.